A node in the linked child-list tree has no cheap way to know how deep it sits or how many levels hang below it. Callers that need either value must walk the tree themselves. Please give each node an upper-bound count of the levels beneath it, kept current as children are linked in, and a way to ask how many ancestors a node has.

Today the four linking operations (addChildBack, addChildFront, insertAfter, insertBefore) first call detach on the child and then splice it into this node's list. None of them records anything about the shape of the tree. I will add a height field to each node that is at least the number of levels below it. Every linking operation, once it has spliced the child in, will raise the height of the new parent and its ancestors to cover the child's height plus one, adding one more per step up. The climb can stop at the first ancestor whose height is already large enough, because every node above that one already covers it too. Heights are never lowered. A child being removed or detached therefore costs no walk of its old subtree, and the value is documented as a bound rather than an exact count.

Depth is different. It is just a walk up the parent pointers, counting ancestors, so I will compute it on demand and not cache it. A cached depth would go stale for the whole subtree every time a node is moved. The header comment on the linking operations needs to mention the height raise. Tests should pin down a few things. Linking a child of height h gives the parent at least h+1. A chain of ancestors gets raised step by step. Moving a child away leaves heights unchanged. A root reports depth 0.